The VST3 tests that play audio on a background thread while the message thread does other work each carry their own copy of the same audio-thread class. The threading test and the editor test both have one. The copies differ only in block size, sleep time and the MIDI they send. Each new test of this kind copies the start/stop, block counting and finite-output check again, so fixes drift between copies. The tests should share one host-audio-thread helper, with only the MIDI pattern, block size and pause differing per test, and keep exercising exactly what they do now.

Today this threading test defines a PlayingThread class in its anonymous namespace. It holds a reference to the plug-in and a std::thread started in the constructor. It has an atomic running flag, an atomic finite flag and an atomic block counter. stop() clears the flag and joins, and the destructor calls stop(). The run loop processes stereo 128-sample buffers. Every 40 blocks it sends a four-note chord on at offset 3, and 30 blocks later the notes off at offset 5. Every block it also sends a controller on 20 + block % 8, a pitch-wheel value and CC1. After each processBlock it checks every sample for finiteness, then sleeps 200 microseconds. The editor test has nearly the same class, AudioThread, with 256-sample buffers, a 500-microsecond sleep and a chord held for 150 of every 200 blocks.

The cause is plain duplication. The thread lifecycle and output checks are identical in both. Only the buffer size, the pause and how each block's MIDI is filled differ. So I'll move the common part into a shared HostAudioThread header and parameterise it by plug-in, block size, sleep duration and a callable that fills a MidiBuffer for a given block index. It keeps the blocks() and allFinite() accessors and an explicit stop(), so the test bodies that already use those stay as they are.

I could have made the helper a base class with a virtual MIDI hook. That would mean a virtual call from the worker thread while the derived object might still be under construction, because the thread starts in the constructor. Passing the MIDI generator as a constructor argument avoids that ordering hazard. It also keeps each test's pattern as a free function. Here that function is chordsControllersAndBends(int block, juce::MidiBuffer&). It keeps the same offsets, moduli and values as before, so learning and bend behaviour under test doesn't change. The editor test's pattern becomes a small factory, heldChord(200), which probably lives in the shared header too. I still need to confirm that it sends notes on at block 0 mod 200 and off at 150 mod 200, as the old loop did.

There are edge cases. The helper must still join in its destructor so a failing ASSERT can't leave a thread touching a destroyed plug-in. The callable has to be stored before the thread starts, so member order in the new class matters. The MIDI function receives a fresh buffer each block; the old code built a new one per iteration, so the function must only add events. The block index given to it should count from 0, matching the old loops.

Along the way I can drop <atomic>, <cmath> and <thread> from this file, since nothing here uses them any more. The editor test keeps <cmath>, probably for its own checks. I'll also check that the threading test still only calls blocks(), allFinite() and stop() on the object now named audio.

No new test is strictly needed. The two existing tests, unchanged in what they assert, pin down that the shared helper processes blocks, reports a rising block count, and flags non-finite output. Running them under the thread-sanitizer script confirms the helper itself adds no race, such as unsynchronised access to the counters.